This test driver's source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the platform-environment call wraps awkwardly. The code should be reformatted to the house style so the format checker passes and future diffs stay clean, with no change in behaviour.

The file runs a simulator-driven loop. It opens an anonymous namespace with the brace on the same line as the keyword. That namespace holds defaultSeconds and startTimeoutMs. In main, the qputenv call for QT_QPA_PLATFORM breaks its conditional across two lines, with the third operand pushed far right to line up. This is probably what the formatter configuration rejects. It likely wants namespace braces on their own line and prefers breaking after the first argument so the ternary fits on one continuation line.

I am only touching layout. The ternary keeps its meaning: it falls back to "offscreen" when the variable is empty and otherwise writes back the existing value. The constants, the seconds parsing and the rest of main stay untouched. Other files in the project may get the same treatment, and I still need to check them. No new test is needed. The existing build and the format check are what should confirm that nothing but whitespace moved.